Several source files have lines that run past the project's column limit and do not match what the configured formatter produces. In this file that covers the junk-type name tables (the Internet, Xcode display-name and Xcode raw-name arrays) and the three one-line `displayName` overloads. Other files have the same problem. The goal is to bring the code in line with the formatter's output, with no change in behavior. Then running the formatter again leaves these files alone, and real edits are not buried in whitespace noise in later reviews.

Today this file holds fixed tables of `std::string_view` that map enum values to text by index. `kSystemNames` has 7 entries and `kInternetNames` has 8. `kXcodeNames` and `kXcodeRaw` have 9 each, and they pair up position by position. The `displayName` overloads for `SystemJunkType`, `InternetJunkType` and `XcodeJunkType` each index into one table with a `static_cast<std::size_t>`. They are written as single lines that are too long. Some of the array initialisers also spill past the limit or are packed by hand into columns the formatter would not choose. Nothing here is wrong at run time. The problem is only layout, and it means a formatter check or a save-time reformat would rewrite these lines every time.

I will take the formatter's output as it is rather than tune the layout by hand. A hand-tuned version would drift again on the next run. For the Internet array that means packed rows with aligned columns. For the two Xcode arrays, which hang off the opening brace, it means one element per line. Column-aligning the two Xcode tables by hand would show their index pairing more clearly, but the formatter would not keep that layout. The `displayName` overloads become ordinary three-line function bodies.

The main thing to guard is that no element moves, drops out or changes spelling while the lines are reflowed. Lookup by title and by raw value, and `displayName`, all rely on each array's order matching its enum. `kXcodeRaw` must also stay aligned with `kXcodeNames`. The declared sizes of 8 and 9 catch an extra element but never a missing one, because a short initialiser is allowed and leaves an empty view at the end. So I will compare the contents by eye as well as compiling. Other files need the same treatment: the test recorder, the XML parser, and the scan operation's constructor initialiser list and progress calculation. A long comment in the parser also gets rewrapped. I should make sure that rewrapping does not change any string literal.

No new behavior needs a test. The existing scan tests and any lookup or display-name tests should still pass unchanged. A formatter check over the tree should then report these files as clean.